Several settings readers (logon pass phrase, logon read timeout, default field type, DB read buffer) each open config.ini themselves and copy the same "open it, catch any exception, fall back to defaults" code. This duplication invites drift. They should share one way of reading config.ini that leaves defaults in place when the file cannot be read.

Today each caller builds a TMyIniFile from GetConfigIniFileName() inside its own try/catch on std::exception and keeps its default when that throws. Two of them, TFieldTypeSettings::Load and TDBReadSettings::Load, also check std::filesystem::exists first. The others don't. So the readers have already drifted apart. I want a single helper next to GetConfigIniFileName that takes a callback of type std::function<void(const TMyIniFile&)>, opens the file, and calls the callback. It returns false if anything throws a std::exception. I forward-declare TMyIniFile in the header so callers don't need to include the ini header unless they use it. The exists() checks can go away, on the assumption, which I still need to confirm in IniFile, that a missing file reads as empty rather than throwing.

Callers should read into locals and only assign their globals afterwards. That way a throw partway through a read leaves the defaults in place. Two cases need care. LogonReadTimeout must still clamp negative values to the default. The read-buffer fallback to the old section must keep working. Tests should check that each setting keeps its default when config.ini is missing or unreadable, and that values come through when the file is present.